In the Runner, the room camera position is computed the same way in two places: once when the viewport is reported to scripts and once when choosing the screen under the plug-in. The two copies could drift apart, so script-visible viewport and drawn camera would disagree. Both should come from one definition.

Right now `viewport` and `screen_under` each call `camera_on` with the room, the canvas width and height, and `locked_`, `locked_x_` and `locked_y_`. Both only do so once a room is known: `viewport` returns 0 when `options_.room` is null, and `screen_under` returns early for a background or a missing room. If someone later changes how the camera is locked or sized in one place, scripts would see a viewport that differs from what is drawn. I'll move the call into one private const helper, `camera()`, and note that it needs a room, since it dereferences `options_.room`. Both callers already guard that, so behaviour should not change.

Inside `screen_under` the local variable is also named `camera`, which hides the member function. So there I call it through `this->camera()` rather than renaming the local. That keeps the rest of that function unchanged, including the `shown_` comparison and `room_shown_` caching. In `viewport` I call the local `now` to avoid the same clash. A test should check that the viewport x and y scripts read match the camera used for the drawn room. This should hold both with the camera locked and with it unlocked. It should also check that with no room the viewport still returns 0.